When a tree edit happens, such as pruning moved items or swapping in a rescanned folder, the outline view has to rebuild everything it shows. With many folders open that is slow. Views should be able to rebuild only what the edit actually changed.

Today `editTree` runs the edit under the write lock between `willBegin` and `didEnd`. A listener of `didEnd` learns only that the tree changed. It cannot tell what changed, so the outline model falls back to a full `endTreeEdit`. The fix is to let an edit fill in a record of what it touched and hand that record to listeners while `didEnd` runs. I'm adding an overload that passes a `TreeEditRecord&` to the edit. The old overload stays and forwards to the new one, so existing callers don't change. The record lives on the stack, so I expose it through `lastEdit_` only during the `didEnd` call and clear it right after. It is published only when the edit sets `complete`. A partial record would let a view skip rows it should have rebuilt, and a full rebuild is always correct.

Several other places need updating. `pruneSlice` and `replace` fill the record. `TreeHardLinks::detach` adds the folders whose totals changed. `AppState` forwards the record, and `endReload` passes it on to `endTreeEdit`. Because a single pruned node can now cost a view a lot, the first slice is smaller. Tests should check three things. The record is null outside `didEnd`, and null when the edit left it incomplete. The old no-argument overload still works unchanged. And a view given a partial rebuild ends up with the same rows as a full one.